Several lines in the test sources run past the project's column limit: the `p.texts` list of field names, the "can't be typed into" assertion, a `tab.saved` lambda, a rows table and a helper declaration. They should be rewrapped to the project's formatting style, so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

The code is correct but does not match the formatter's output. In `pages()`, the `p.texts` initializer wraps by hand, so the continuation line is not aligned the way the formatter aligns brace lists. In `BadInputSendsNothing::runRows`, the `ASSERT_TRUE` on `edit->isEnabled() && edit->isVisibleTo(form.get())` streams the field name and message on one line that runs past the column limit. The other test files have the same problem in the `tab.saved` lambda, the `rows[]` table and the `EditedLoggerTab` declaration. The fix is to apply the formatter's own layout, not to pick a wrap by eye, so that the next run of the formatter leaves these lines alone.

The strings, the order of the names, the condition and the assertion message all stay the same, so only whitespace changes. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.